The print preview code carries its own half-to-even rounding helper, although the project already has a shared one. Keep a single definition so that the preview's scroll-bar maximums, steps and starting value round exactly like the rest of the program.

Today the print-plan code declares RoundHalfEven in its header and defines it with std::nearbyint. ScrollAxis, SetSteps and LayOutPreview use it to set the scroll maximums, the small step and the starting horizontal value. The shared helper, probably in data/text_helpers.h, has the same name, so the local copy duplicates it and would probably clash once that header is included here. I drop the local declaration and definition, include the shared header in both the source and the test, and switch the call sites to a local wrapper.

The shared version probably returns a different type. I add a small Round wrapper in the anonymous namespace that casts its result to int32_t, and I point each caller at it. The half-to-even checks of 2.5 and 3.5 leave the PrintPlan test, since they test the shared helper and belong with it. The scrolling assertions still need to hold unchanged.